The simulator can only serve boards and controllers on its own virtual bus, so host software that talks to real USB HID devices through the Linux kernel cannot be tried against it. I want an option, `--usb`, that makes boards and controllers appear as genuine USB devices of the running kernel. A controller's bootloader update disk should then be a real removable drive that the host stops by powering it off, and the firmware is taken from it as usual. Without `--usb`, the bus mode must behave exactly as it does now, events included.

Today ServedDevice holds a concrete HidEndpoint by value and, for controllers, an optional UpdateDisk. Both live under the bus directory: the endpoint under "hid", the disk under "drives" with a drive letter. All disk bookkeeping runs through that letter. driveName turns it into "L:" for the disk-shown, disk-removed and disk-stopped events. away() and callOffDisk test whether the disk currently has a letter. stopDrive matches the letter the stop tool names. Nothing here can carry a device over kernel USB, and a gadget's mass-storage disk has no letter for the simulator to give out.

I will put both sides behind interfaces. HidSide is the device end of a HID interface, with HidEndpoint as the bus version and UsbHidFunction as the gadget version. DiskSide plays the same role for the disk. ServedDevice then owns them through unique_ptrs and picks the kind in its constructor based on a new optional usbUdc argument. In USB mode the HID function and the bootloader's disk are one physical device, so both share a single UsbGadget, built from the config's name, the UDC index and usbIdentityOf(config), and they take turns on it. I could have left HidEndpoint concrete and added a second member beside it, but then every call site would need to branch. The existing method set (appear, disappear, present, mayHaveReport, takeReport, sendToReaders) already forms the interface, so the rest of ServedDevice only has to switch from "." to "->".

The letter can no longer be the disk's identity. I will ask the disk whether it is shown() and ask it for a label(), and use the label in every disk event in place of driveName. For the bus disk the label should probably still read "L:", so recordings stay the same; I will check that UpdateDisk's label does this. stopDrive still matches on letter, because the stop tool speaks in letters. It now refuses a disk that has no letter at all, which is always the case for a gadget's disk.

Stopping is the other half. On the bus, the stop tool calls stopDrive. Over USB, the host powers the disk off itself, and the simulator only finds out by looking. I will move the common tail into diskStopped: remove the disk and take its firmware, record disk-stopped and then firmware-updated or firmware-unchanged, and plug back in. stopDrive calls it, and so does onTime when the disk is shown and stoppedByHost() reports true. Looking needs a wake-up, so nextDeadline adds one kUsbLookMs ahead whenever a disk is shown without a letter. plug can throw std::system_error, and inside the event loop that must not escape, so the onTime call is wrapped in a try that logs the failure.

Elsewhere, makeDevice hands each board and controller the next dummy_udc index and gives sticks none, since sticks stay on the bus. The Simulator starts counting at 0 when options.usb is set. The usage text explains the root and dummy_hcd requirement and notes that port= and timing= do not apply. The header changes the member types, away(), and the constructor's default argument.

Tests should confirm that bus mode produces the same events and drive names as before, including stopDrive by letter. A stopDrive with a letter must not touch a gadget disk. For USB mode, where dummy_hcd is available: the device enumerates with the model's VID and PID; entering the bootloader shows a FAT disk holding firmware.bin; powering it off yields disk-stopped, firmware-updated with the byte count, and plugged again; pulling the device while its disk is shown records disk-removed with the label. Two devices should land on dummy_udc.0 and .1 in order, with sticks skipped.